Rendering the sky gives no sign of progress. Cloud cover and sky shading are among the longest steps at high resolution and anti-aliasing scales, and the driver cannot show how far along they are. The sky pass should report progress as it works. It should count a steady number of units per row, so that it reaches exactly its declared total when it finishes. It should still work when no one is listening. The pass should also follow the reorganised source layout and the box blur's new calling form. Its image output must stay exactly the same.

Right now `cloud_cover` builds a one-channel image in stages. It sums several noise octaves, normalises by the summed amplitude, warps the result with a column-dependent sway, box-blurs it, and then shapes it so that thin noise becomes clear sky. `paint_sky` calls it and then shades every row into the scene planes. Each stage runs under `parallel_for` over rows, and nothing reports how far along it is. The blur also takes `out` as a scratch buffer, so the old image's storage is handed to the blur for its running sums.

I want progress counted in rows. Both functions get an optional progress pointer that defaults to null, so existing callers and `sky_sample` users are unaffected. `advance` presumably ignores a null pointer, which lets every parallel body in `cloud_cover` call it unconditionally at the end of its band with `end - begin`. Each octave pass counts one unit per row, as do the normalise pass, the warp and the final shaping. The blur has no row hook, so I advance by `height` once it returns. The header declares `kCloudRowPasses` as 9, and that number has to match what the code actually counts. The octave loop contributes one pass per octave, so I need to check that the octave count plus the four fixed passes equals 9. I also need to confirm that the warp block always runs. If it only ran under some condition, the count would come up short.

`cloud_cover` deliberately does not set a total, because it is a sub-step. `paint_sky` owns the total and sets it to `h * (kCloudRowPasses + kShadeWeight)`. A shaded row is far more expensive than a single cloud pass, so I weight it at four. Each shading band then advances `(end - begin) * kShadeWeight`, and the bar moves at a roughly even rate instead of rushing through the cloud cover. Anyone who calls `cloud_cover` directly with a progress object has to set the total themselves, and the header comment saying it counts kCloudRowPasses units per row tells them how.

The box blur no longer accepts a scratch image. I could keep `out` alive and let the blur allocate next to it, but that raises peak memory by a full plane. Instead I reset `out` to an empty `Image()` just before the blur, so its storage is released before the blur's sums are allocated, and then move `warped` into `out`. The peak stays about where it was, with no special entry point needed on the blur.

I also switch every loop to `parallel_rows(height, width, ...)`, which probably uses the row width to choose band sizes, and update the includes to the new `core/` and `filters/` locations. Other passes (droplets, ground, glow) get the same treatment, and the header gains the progress include and defaulted parameters. The benchmarks move to the stage table as well. I should check that nothing else still calls `box_blur_in_place` with three arguments.

Tests should pin down that after `paint_sky` with a recording progress object, the accumulated count equals the total it set, and that it never exceeds that total midway. They should also show that the cloud cover and scene planes are bit-identical with and without a progress object and across thread counts. A small image, including a height of a single row, should still finish with a matching count.